The desktop shell asks whether a system tray is available, and each time it asks, QSystemTrayIcon::isSystemTrayAvailable() is used. Where the tray is a StatusNotifierItem host, Qt answers that question by building a tray icon with its own new session-bus connection. That means a connection, its greeting and several round trips to the watcher, every time. A start asks more than once. I want the same answer Qt would give, but without opening a new bus connection on each question, so that start-up stays light and the bus is left alone.

Right now DesktopShellViews::isTrayAvailable() just returns QSystemTrayIcon::isSystemTrayAvailable(). The StatusIcon code already has isStatusNotifierTray(). On Wayland it returns true outright. On X11 a static lambda makes one decision: whether org.kde.StatusNotifierWatcher is registered and reports IsStatusNotifierHostRegistered. That mirrors how Qt decides, once, when it makes its first tray icon. After that, Qt shows its tray icons as StatusNotifierItems. So once that decision is true, Qt's own availability answer comes down to whether the watcher runs right now. Our shared session bus can tell us that with a single isServiceRegistered call, and no new connection is needed.

To do this, I pull the X11 check out into a helper in an anonymous namespace, statusNotifierHostSeen(), so both functions can reuse the cached result. The service name becomes a shared constant. isStatusNotifierTray() keeps its Wayland shortcut in front of the helper. The new isTrayAvailable() asks the bus only when the helper says a host was seen. In every other case it falls back to Qt's own call: an XEmbed tray or no tray at all, where Qt's answer probably opens no bus connection anyway. I deliberately do not reuse isStatusNotifierTray() here, because its unconditional Wayland true would ask the bus even where no host was seen. On Wayland too, the helper decides whether the bus or Qt answers.

There are edge cases. The cached decision is fixed, but watcher presence is asked fresh each time, so a panel that dies makes the answer false. When the watcher is gone, I fall through to Qt, which should also say false unless an XEmbed tray exists. A panel that restarts re-registers the watcher and the answer is true again. If the bus interface is null, we fall back to Qt. The header gets a declaration, and DesktopShellViews switches to the new function and drops its QSystemTrayIcon include.

The test should listen for NameOwnerChanged on the bus. It should count new unique names that appear while isTrayAvailable() is called several times, and expect zero. For contrast, it should then confirm that Qt's own call does open one. Finally it should unregister the watcher, expect false and a match with Qt's answer, then re-register the watcher and expect true. To be sure pending signals are counted before asserting, a GetId round trip flushes what the bus has already sent.